The screenshot tool opens a project, runs it, and saves pictures of the main window, every result graph and data window, and a side-by-side overview. It answers every message box with its default button and never captures one. So the documentation has no picture of what a user sees when the engine refuses or stops a run. The tool should also produce a run the engine stops and save the box that reports it as a numbered picture in the output folder. Answering that box must not start anything outside the program. If no such box appears, the tool should exit with failure.

Today the tool installs a lambda through setMessageBoxResponder. The lambda prints the box text with newlines flattened to spaces. It then returns the default button, or Ok when there is none. No box is ever shown on screen, so no box can be captured. The screenshot sequence ends after the overview pictures: the project's modified flag is cleared, the form is closed, and the exit code reflects whether every save succeeded.

I want a box photographed in the middle of a run. The responder is a plain callback that gets a MessageBoxRequest, so it needs some state saying "capture the next box under this name." I'll move the lambda into a named function, answerBox, inside the anonymous namespace, next to two file-level variables: the picture name and the folder. A capturing lambda would work too. But main has to set the name just before triggering the run, and the responder has to clear it after saving, so shared state in the namespace is the simplest form. When the name is empty, the function behaves exactly as before.

When the name is set, the function builds a real QMessageBox from the request's icon, title, text and buttons. It restores the default button if one exists, shows the box, and saves it through the existing save helper. Then it closes the box and clears the name, so only one box is captured. For the answer it prefers No, then Cancel, whenever those buttons are offered. A box reporting a stopped run might offer to open a log or an editor, and picking a refusal keeps anything outside the program from starting. With neither button present, it falls back to the default button, then to Ok.

To provoke the stop, I first close all child windows so they don't clutter the form. Then I set the project's StickupLength equal to PileLength, which leaves no embedded length and should make the engine stop. The picture takes the next number, continuing from n. I trigger CompRun directly. An empty name after the trigger is the evidence that a box came up, so that result goes into saved. I clear the name afterwards anyway, so a missed box can't get captured later, before clearModified and close. The header comment also needs updating to mention the new picture.

Edge cases need checking. The run might not reach a box synchronously, if CompRun starts work asynchronously; that should probably be confirmed. Modifying the project must not trigger a save prompt, and the existing clearModified handles that. The modal guard timer should not interfere with the explicitly shown box, since that box is shown non-modally. A test run should confirm three things: a file numbered after the overviews exists, the exit code is 0, and an unchanged run of the earlier pictures still answers boxes with their defaults.